Near the edge of the field, the node projector decides whether a node is in the field using its own private copy of tri's polar-distance formula. If tri's handling changes, the two can disagree on edge nodes. The edge decision should always match tri exactly.

Today the projector first uses the fast polar distance d. When d in degrees is more than edge_tolerance from limit, that settles in_field. Otherwise, at the edge or when d is NaN, it recomputes d with exact_polar_distance(q, w). That helper copies tri's formula: π/2 when w is zero, otherwise atan(q/w) with π added when w is negative. Its comment says it is "the polar distance as tri resolves it", so it is a copy that can drift. I'll include common/tri.hpp, take tri(u, v, w).d, and delete the helper, so any change to tri carries through.

I still need to confirm that tri takes (u, v, w) in that order and that d is in radians, since the comparison stays d / rd < limit. I also need to check whether q is still used elsewhere. A test should put nodes just inside and just outside the limit within edge_tolerance, including w of zero, negative w and NaN inputs, and check that in_field matches tri.